When a user drags the divider between two header columns of a table view, the column resizes, but the table's delegate never hears about it. A delegate that saves column widths or relays out its contents has no way to react. The delegate's column-did-resize notification should arrive while the drag is in progress, once per step of the drag. A resize must not reorder columns or change the selection.

The delegate test harness already records what the table tells it, such as selection changes, type-select queries, reorder requests and visibility changes. It appends each one to `heard`, and the case table in `DragsKeysAndTheHeaderAskTheDelegate` compares that string against the expected one. The harness has no hook for a column resize, so nothing there would catch the table staying silent during a header divider drag. I want the table to send the resize notification from its live-resize path for each mouse-move step, not only when the drag ends. A delegate tracking widths can then follow along, and the per-step count gives the test something exact to check.

The harness delegate gets an override that appends " resized". A new case drags in the header view from (82, 5) to (122, 5) in 4 steps. I take (82, 5) to be on the divider after the first column, which still needs checking against the default column widths. The case expects exactly four " resized" entries, an empty selection and column order "xyz". That shows a resize is not mistaken for a header reorder or a column click.

Separately, the scrolling test asserts that the first removed row view is row 0. That ties the test to the order in which off-screen row views get recycled, and that order is probably not something the table promises. I will keep only the check that at least as many views were removed as were shown.